When the caller has lent one of its two cores to a camera decode that it will wait for next, the stereo matcher still splits its two bands by the learned balance. The thread that shares its core with the decode holds that core for as long as its band takes, so the decode gets only a small slice of it. The caller then sits waiting for the decode while a core is idle. While a core is lent, the matcher should finish faster on the shared core, so the decode has that core sooner and fewer frames are dropped. The learned balance should not be skewed by frames matched this way.

Right now, `match` builds a lone pair when there are two bands, two workers and no kept costs. In that case the upper band's rows come from `balance_.upperRows(height_, kBandMargin)`. After the frame, `balance_.measured` gets each band's rows and busy seconds, so the split keeps learning from every frame. Neither step knows about `CoreLoan`. A frame matched while a decode competes for one core still gets the balanced split. Its timings reflect the decode's share of that core rather than the speed of the cores, and they get fed back into the balance.

The fix is this: when `CoreLoan::lent() > 0`, give the caller's own thread (band 0, the upper band) the largest share the balance allows, `BandBalance::kMost`. The other thread then finishes sooner and leaves its core to the decode. To get a row count at a fixed share, I am pulling the arithmetic out of `upperRows` into a static `rowsAt(share, height, least)`. `upperRows` becomes a call to it with `upperShare_`, so the existing clamping to `least`, and the half split when `least * 2 > height`, apply to both paths. I could have temporarily set the balance's share, but that would disturb its state. Using the static keeps it untouched. I also skip `measured` whenever `lent` is true, because those busy times describe the decode and not the cores. The non-pair path stays on `bandRows` as before.

The comment in the core-loan header, which says the matcher keeps both threads, also needs to say that it hands the caller the larger band while a core is lent. In the test, I set the share to `kLeast`, hold a `CoreLoan`, and compute a frame. The test should pin down two things: the disparity still matches the reference exactly, and `upperShare()` is still `kLeast` afterwards, showing the loaned frame left the balance alone.